On the Google location picker, the map's my-location button sits in the map's bottom-right corner. The place list covers the lower part of the map, so the button ends up hidden behind the list and cannot be tapped. The button should stay visible and tappable above the list, both before and after the list slides up or back down.

Today GoogleMapView::layoutSubviews pins myLocationButton_ at a fixed 12 points in from the view's right and bottom edges. The map has no idea that other views lie over part of it. On the picker screen the table covers the lower part of the square map, so the button lands under the list. I want the map to hold insets for its own buttons, stored as buttonInsets_ with a setter. The setter only relayouts when the value changes. Layout subtracts insets.right and insets.bottom, then applies a named margin constant in place of the literal 12. I am deliberately not copying the Google kit's padding, which also shifts the camera centre; the camera should stay centred on the whole view. The header comment needs to say this.

The picker controller then sets insets.bottom to how far the map's bottom runs past the table's top. It clamps this at zero and keeps any other inset it already has. It does this in viewDidLoad and again on every scroll, since the map moves while the list slides. A journey test should check three states: at first, after sliding up, and after sliding back down. In each it should confirm that the button is shown, is 40 by 40, sits above the list and below the search bar, and that a hit test at its centre reaches the button.